Every call to a script-defined function or lambda looks its body up again by text in a shared memo, along with its tail appends and parsed node. Functions made from the same lambda or `fun` should share that work once and keep it for as long as any of those function values lives. This saves the repeated lookups and the memo's growth.

Right now a function value is just a FieldsNode of kind Function holding an ObjectMap. The call path re-derives its plan from the body string through body_plan, which uses a memo slot keyed on the text. The plan is the tail appends plus a node link. I want the evaluator's per-definition code to travel with the value itself. So FieldsNode gains a shared_ptr<const void> field. It stays opaque here because the value layer should not know the evaluator's FunctionCode type. Value::function(fields, code) sets it, and function_code() returns the raw pointer, or nullptr when the value is not a function or was made without code. I also expose function_code_owner() so a caller can copy the shared_ptr and keep the code alive past the value.

A shared_ptr, rather than the global memo or interned text, lets the code live as long as either its maker or any value made from it. Host-made functions carry no code and must keep working, so nullptr has to mean "read the text afresh". A test should call a lambda many times and check it is correct. It should also check a host-built function still runs, and that function_code() is null for non-functions.